When a reader has scanned part of a decrypted text with the incremental modified-UTF-8 scan and then learns where the text actually ends, it cannot finish that scan. The scan always halts before a multi-byte lead byte near its limit. So the reader falls back to running the whole-text check over the remainder and stitching the counts together, with separate branches for each case. The wanted outcome is that a caller who knows the text ends at the limit can finish the same scan. It should reach the limit exactly when the text is well-formed, so callers need one simple path and the tests cover truncated sequences at the end.

Today `scan_modified_utf8` breaks out whenever a lead byte of 0x80 or higher sits fewer than `longest` bytes from `limit`, because the sequence may need bytes that are not known yet. That is right while bytes are still arriving but wrong once the text ends there. `envelope_open` works around it. It calls `modified_utf8_length` on the prefix when the cut falls inside the checked part. It reuses `scan.length` when the cut lands exactly on `checked`. Otherwise it runs `modified_utf8_length` on the tail and adds the result, unless the scan had already refused a byte. That three-way logic is easy to get wrong. I'll add a defaulted `text_ends_at_limit` parameter that skips the early break, so `sequence_length` sees only the bytes up to the limit and refuses a truncated sequence itself. Existing callers keep the old behaviour through the default. The header comment should say that with the text ending at the limit, the text is well-formed exactly when the scan reaches it.

`envelope_open` then resets the scan when the cut falls before `checked` and calls the scan once with the flag set. It takes `scan.length` only if `checked == n`. In the test I'll add a cut-short three-byte form "\xe2\x82" as a stop. I'll also bound `at` so that stops can sit at the very end of the text, which is the case that needs the flag. After feeding the pieces, the test finishes the scan at the NUL with the flag set. It checks that `checked == nul` matches whether `modified_utf8_length` succeeds, and that the lengths agree when it does.